The "показать смету" command in the estimate window does nothing useful yet: it only says "Показ сметы ещё не готов." and leaves the fields alone. Users need it to open the estimate selected in the list and fill the window from its stored file: the income code, the income source, the remainder, the income and every expense amount. It should refuse with clear messages when nothing valid is selected, when the file is missing, or when the estimate is a consolidated one, which can only be viewed through its Excel export. The totals on the panels should not keep showing figures that no longer match the loaded fields.

Right now showEstimate ignores the workspace and the window. It refuses with a placeholder message and returns false, so the window can never show a stored estimate. I want it to read the selected estimate's file and put its values into the fields the way the system's own reader does.

The checks come first, in a set order. I take the selected line and get the name from it with estimateNameOf. If something is selected but storedEstimateNameProblem reports a problem with the name, I refuse with that problem. If nothing is selected, or workspace.estimatePath(name) does not exist, I refuse with "Введите имя для редактируемой сметы!". A name that starts with "сводная смета" is a consolidated estimate. I refuse it with its own message telling the user to use the Excel export under "операциях со сметами". I keep that text in consolidatedNotShownMessage so that anything else needing the same refusal can reuse it. Once all checks pass, I read the file with readEstimateFile, apply the lines, and clear incomeTotal and expenseTotal. The panel totals would otherwise describe figures that are no longer in the fields.

For parsing I use a separate applyEstimateLines, so it can be tested on plain string lists without touching the file system. A line counts only if it starts with two TABs and the tag. COD_FIN and CODE_RASCH must follow the two TABs with "<TAG>n</TAG>" for some n in a fixed range. COD_FIN runs from 1 to IncomeCodeCount and sets the income code through incomeIndexByFinancing. CODE_RASCH is accepted from 1 to 12, but it only sets window.source to n−1 when n is within IncomeSourceCount. A 12 is recognised, yet the selection stays as it was. A CODE line remembers the current code. A SUM_YEAR line then goes to the expense whose short code matches, via expenseIndexByShortCode. If no expense matches, the amount fills the remainder first, then the income, and any further unmatched amount is dropped.

I could have recognised the remainder and income blocks by their DESCRIPTION text or by their CODE values. But the writer puts those two records first, with the income's star form and the income-code text as codes, and neither code is an expense short code. Filling by order of appearance matches what the reader expects, and it does not depend on description wording. I build all amounts in a fresh EntryTexts and only then assign them to the window. That way any field the file has no amount for ends up empty rather than keeping a value from the estimate shown before. The writer skips expense lines whose amount is "0", except 241 and 610, so empty fields will be common.

The header comment should say that the totals are emptied, and it should document applyEstimateLines and the message function. The includes for estimate files, names, the table of contents and text files are needed here too.

Tests should pin down several things. Each refusal must show its exact message and leave the window unchanged. A file produced by windowEstimateLines must load back into the same remainder, income and expenses. A third unmatched SUM_YEAR line must be ignored. CODE_RASCH 12 must keep the current source, and a line with only one leading TAB must be ignored. Expense fields missing from the file must come back empty, and both totals must be cleared after a successful show.